Two helpers in RecordAudioCore that pick output file names repeat the same loop. One finds a free name such as "take(1).wav" when the target already exists. The other finds a name such as "take_earlier1.wav" for moving an existing file out of the way. Both split the path into stem and suffix, then probe numbered candidates until one does not exist. I would like this cleaned up so the probing logic lives in one place and the two helpers can no longer drift apart. The names they produce must not change.

At present firstFreeName returns the path unchanged if nothing exists there. Otherwise it calls splitSuffix to get "dir/stem" and ".ext", where ".ext" is empty when there is no suffix. It then counts n upward from 1 and returns the first "stem(n).ext" that QFileInfo::exists rejects. asideName does the same with "_earlier" followed by n, and it always probes because it never returns the original path. The only difference between the two loops is the marker text. splitSuffix exists only to feed them, and its two out-parameters make it awkward to call.

I want one helper in the anonymous namespace that takes the path and a marker template with %1. It splits the suffix itself and returns the first free variant, and it replaces splitSuffix entirely. I considered keeping splitSuffix and passing in the marker, but then each caller would still own its loop, which is exactly the duplication I am removing. firstFreeName keeps its early return for a free original path as a one-line conditional. asideName calls the helper directly.

The suffix handling must stay exactly as it is. QFileInfo::suffix gives only the last extension, so "a.tar.gz" becomes "a.tar(1).gz". A name with no suffix gets the marker at the end. A dotfile like ".bashrc" has suffix "bashrc", which leaves an empty stem. That is existing behaviour, and I am keeping it rather than changing it quietly. The loop is unbounded in both versions, as before.

Tests should cover:
- firstFreeName returns the path as-is when it is free.
- It returns "(1)" when only the original exists, and "(2)" when "(1)" also exists.
- asideName yields "_earlier1" even when the original exists.
- Suffix-less names and multi-dot names come out as before.